The source isn't formatted consistently. Some lines run past the project's line-length limit, and the closing-namespace comments use one space where the rest of the style wants two. The code should match one formatter style everywhere so that later diffs show only real changes.

In this file, Sha256::hex_digest keeps the EVP_DigestFinal_ex call and its throw of "SHA-256 digest failed" on a single long line. The closing brace of kinra2::base also carries its comment after one space. Other files share the same pattern: long signatures, long expressions and one-line function bodies. There are also cramped if/else chains, a "protected:" label with no indent, and using-declarations that aren't sorted. Together this suggests a formatter run whose column limit is probably around 100, with braces and labels in the Google style.

The fix is purely mechanical. I break the throw onto its own indented line and put two spaces before the namespace comment. I leave logic, messages and control flow untouched. I prefer running the formatter over the whole tree to hand-editing, so the result can be reproduced. Because behaviour shouldn't change, the existing tests should pass as they are. The one check worth adding is that the formatter makes no further changes on a second run.